When the program is left running past midnight, the first gathering of the new today also reads, once more, the day last gathered as today. That day's listings may have gained items after its last run, and nothing else reads them. This catch-up happens when a run is started with the button or by the schedule, but not when the user picks today in the calendar. That path skips the day before, so its late items are lost. Picking today in the calendar should behave the same way. Separately, the start-up failure fallback text should read "未知错误" instead of the English "Unknown error".

At present `btn1Click` returns early if today is already running. Otherwise it starts the day in `m_todayGathered` when that day is valid and earlier than today, then starts today. `m_todayGathered` is only written in the `runStarted` handler, when the started day equals `m_options.today()`. `calendarChange` starts `CurrentDate` directly, so choosing today there never reads the day before. It still advances `m_todayGathered` through `runStarted`, so the missed day is also forgotten for later runs.

I'll pull the catch-up into one private member, `gatherDayBefore(today)`. Both `btn1Click` and `calendarChange` will call it before starting today; in the calendar path that happens only when the chosen date is today. I'll move the bookkeeping into the same place: after the possible extra `StartUpdate`, it sets `m_todayGathered = today`, and the `runStarted` handler goes back to only setting the status text. This keeps the "last gathered as today" rule in one spot instead of splitting it between a signal handler and the callers. If the day-before `StartUpdate` throws, the assignment is skipped, so the old day is probably kept and tried again next time. I still need to check that `StartUpdate` does throw before starting when the catalogue cannot be read, because the comment at the assignment will rely on that. A picked past date does not touch the field, which matches the old `day == today` check. The header needs the declaration, and the field's comment should say that the first run of a later today reads it.

The existing shell test covers the scheduled run past midnight, and checks that the day before is read once and not at every run. I'll extend it with another midnight: set today forward, select it in the calendar, and expect two more started updates, one for the day before and one for today. Separately, the catch-all in `FormCreate` will pass "未知错误" to `startFailed`.